In the primary engine tests, the two power-loss tests each open an engine and make three node commits using the same hand-written loop. Each copy calls the commit helper, asserts that the commit succeeded and then gathers the commit's id, token or log index. This duplication makes the tests harder to read, and any change to how a run of successful commits is made has to be done twice. I want the shared setup expressed once. Each test should still fail clearly if a commit fails, and should still check that it got exactly three commits.

Both APowerLossKeepsEveryAcknowledgedFrame and APowerLossInAPromotionKeepsEveryCommitAndGivesNoTokenT… loop three times over commit_node(*e). Each pass does ASSERT_TRUE on the result with the error message, then pushes a part of the pair. The first test builds a Frame from the token's log_index with txid 0. The second keeps the node id and the CommitToken. The only real difference is what each test keeps, so I'll add a static helper on the fixture, commit_nodes(Engine&, int n). It returns a vector of the (id, token) pairs and each test picks what it needs.

One catch: ASSERT_* inside a helper that returns a value won't compile, because the fatal assertion macros need a void function. Even if it did compile, it would only leave the helper and not the test. So inside the helper I use EXPECT_TRUE with the error message, and I push a pair only when the commit succeeded. To keep failures fatal where it counts, each test then asserts the count right away. The first checks acknowledged.size() against 3u, and the second checks tokens.size() against 3u. A failed commit then still records its message and stops the test before the power cut or the promotion runs against a short history. In the second test, structured bindings over the returned pairs keep the loop body short.

Nothing else in the tests changes. The checkpoint branch, the cut_at setup, promote_to_next_epoch and the later checks stay the same. The tests should still show that every acknowledged frame survives the power loss, and that a promotion cut by power loss keeps all three commits and hands out no token. With the size check, a commit failure during setup is reported as a setup failure and not as a wrong outcome later in the test.